When the Varigauge edit sheet in Qt Designer is applied, the change is written back to the form as a single opaque property bag. That means the saved .ui does not carry the control's individual properties. Edits should instead land as the control's own stored properties. Each apply should be one undo step, should mark the form modified, and should be saved like any other property edit.

Today the write-back in the task menu's Edit hands the whole `propertyBag` string to the form cursor's `setWidgetProperty`, or to `setPropertyBag` when the widget sits in no form. The plugin's domXml is moving away from the bag. It will store `blocks` as the set property and declare `blocks`, `systemColors` and `pictureData` as untranslated strings. A bag write no longer matches what Designer keeps per property. So the writer takes the edited copy instead of the bag string.

It walks VarigaugeWidget's meta-properties. It keeps the class's own properties plus `font` and `enabled`, and only those that are writable and stored. It compares each one between the live widget and the copy and writes only the ones that differ. `picture` is skipped because Designer edits a pixmap as a file path; the image travels as `pictureData`. All of these writes are wrapped in beginCommand/endCommand so one apply is one undo step. When nothing differs, the function returns early without opening a command. With no form, it writes through QMetaProperty directly. A test should check that only changed properties are written and that one apply gives one undo step.